Two interpreter tests about elevated sections, one for running in place before Vista as an administrator and one for the elevated instance, rely on `install` being an unhandled command. One of them checks that an "Unhandled command: 'install'." warning gets logged. That says little about whether the section body actually runs in place, and it breaks as soon as `install` is handled. The tests should confirm the section's command really runs, and runs exactly once, without depending on it being unknown.

Today the pre-Vista admin test proves the `install` line ran in place only indirectly, through the warning logged for an unhandled command. The elevated-instance test also lets `install` fall through as unknown. Both pass only while nothing handles `install`, which is accidental. A log line about an unhandled command shows the interpreter reached the line. It does not show that the section executes its commands normally when not elevated. If `install` gets a real handler, or the unhandled path starts failing lines, these tests break or hide a regression for the wrong reason.

I'll register a handler through `commands_.SetHandler` for `install` in both tests. It sets `LineResult::Success` and returns `Flow::Next`. In the admin test it also bumps a local counter, and I assert the counter is 1 after the first run, where `spawned_` is empty and the first working-copy line is marked success. That pins down "ran in place, once". The forced run that follows still expects `spawned_` to contain `install`. That run is delegated, so the counter should not move, though I'm leaving that unasserted for now. The elevated-instance test only needs the stub so `install` succeeds quietly; its existing assertions about `kRunReboot`, the empty `spawned_` and the install directory stay as they are.